The half-angle sine/cosine used by the lane-wise rendering path forms every power of u from u³ to u¹² as a separate value before summing. That probably keeps many wide values alive at once and forces spills when T is a lane type. I want it to do less of that without changing a single rendered sample: the same powers, the same coefficients and the same left-to-right summation order. Output must stay bit-identical.

HalfAngleSinCos scales y by kHalfPi, squares it, and then forms u3 through u12 as ten separate named values. Only after all of them exist does it evaluate two sums: the odd Taylor terms up to u¹¹ for the sine, and the even terms up to u¹² for the cosine. Each sum runs left to right with the largest term first. When T is probably a vector of two or four doubles, all those powers are live at the same time, together with u and u2. That is more than the register file comfortably holds, so the compiler probably spills them in the inner rendering loop.

I'll keep two running powers instead, odd and even, each advanced by one multiply by u2. Each new power gets folded into s or c right after it is formed. The products are the same ones as before: u⁵ is still u³·u2, u⁶ is still u⁴·u2, and so on. The accumulation order is also unchanged, starting from u for the sine and from 1.0 minus the u2 term for the cosine. So the results should be bitwise identical, unless the compiler contracts the expressions differently. A Horner form would use fewer multiplies, but it reverses the summation order and would change rounding, which I don't want here.

The RenderChunk callers now pass the out buffer straight through, and RenderGroups writes into it directly. That other work is independent of this function. A test should compare HalfAngleSinCos against the old expansion for many y values, including 0, ±1, and values near the ends of its range. It should check exact equality of both s and c, for the scalar type and for each lane width.